Saving the main window as a bitmap shows "Couldn't create bitmap" twice when it fails, because the drawing layer and its caller each report the error. The drawing layer should not know the BMP file format or raise dialogs at all; it should only hand out the window's pixels in bitmap row order. Drawing a trace is also slow because each segment is painted separately. A trace of many points should draw in one pass and give exactly the same pixels as drawing the lines one at a time.

Today `SaveBitmap` does everything in the drawing layer. It builds the 54-byte header and sizes the image field as (width + 7) / 8 × height × 32, which is more than the rows need. It reads each pixel through `valid()` and `pixel()`, and it shows its own message box on failure. The save command also shows the same box when it gets false, so the user sees two. I want the file format and the error reporting handled by the graph side, probably in a window-bitmap module that the dispatch will include. The drawing layer keeps only a primitive that copies a rectangle bottom-up as blue, green, red, 0 into a caller's buffer of width × height × 4 bytes. It returns false, with no dialog, when the window is closed or the rectangle is empty. It reads whole scanlines, and pixels off the image stay white. I publish one plane and 32 bits per pixel as constants so the header writer agrees with the row layout.

For traces, I batch the segments into one `drawLines` call. Touching the image once with the segments' bounding box, widened by the pen extra, keeps repaint behaviour in step. Values come in groups of four; a leftover tail is ignored. On a closed window only the position moves, to the end of the last segment, as `DrawLine` leaves it.

Tests should compare every row against `ReadPixel` with row 0 being the bottom line, check the fourth byte is 0, check the off-image corner is white, and check false for an empty rectangle and a closed window. A second window should draw the zig-zag line by line, zero-length segments included, and match pixel for pixel. The tools test that saved pictures through `SaveBitmap` has to build its image from `ReadPixel` instead.